The LV2 comparison benchmark measures our de-esser against the two peers in only two conditions. In one, nothing moves. In the other, every continuous parameter flips at once. Neither looks like how the plug-in is automated on a real voice track. There, Threshold is usually drawn as a slow curve and Frequency moves in a few steps. I want a third condition that automates just those two parameters in that way. It should appear in the timing table and in the callgrind instruction counts, so our cost and our ratio to the peers reflect typical use and not only the extremes.

Right now the benchmark has two scenarios, steady and automated. The `name` function maps them with a single ternary. The two loops in `main`, one for the timing table and one for the callgrind counts, both spell out the list `{ Scenario::steady, Scenario::automated }`. `callgrindChild` turns the scenario name back into the enum with a plain equality test against "automated". In the automated scenario, `run` sets every parameter in `Hosted::continuous` to either 0.3 or 0.7 every `automationPeriod` samples. That is a stress case. It ramps every smoother at once and says little about what a typical session costs.

I'll add a `realistic` scenario. Instead of repeating the scenario list in several places, I'll keep one constexpr `scenarios` array and loop over it everywhere. The child will parse its argument by matching each entry's `name`. That way, adding a scenario cannot leave one of the paths out of step with the others. It falls back to steady when the name is unknown, which is what the old code did for anything except "automated".

The curve shapes themselves should not live in this file. The processor benchmark needs the same shapes for its own drawn-automation case, and the two figures are only comparable if both programs see identical values over time. So both will include a shared `bench/DrawnAutomation.h` header with `drawnautomation::threshold(seconds)` and `drawnautomation::frequency(seconds)`, each returning a normalised value. In `run`, the realistic scenario will call them on the same `automationPeriod` grid the automated scenario uses. It passes `start / sampleRate` as the time, so the curve follows the audio position and not the wall clock. Each peer normalises its own parameter range, so the same normalised value lands at a different physical threshold in each plug-in. That is acceptable here, because the point is the cost of the movement pattern, not identical settings.

To drive only two parameters, `Hosted` needs to know which ones they are. In `load`, I'll pick the first parameter whose lowercased name starts with "thresh" as threshold. For frequency I'll take a name starting with "freq", or exactly "split", since Calf Deesser calls its frequency control Split. If either lookup comes up empty, the realistic numbers would be meaningless, and dereferencing a null pointer in `run` would crash. So `load` will print the URI to stderr and exit with status 1. That fails loudly on an unexpected peer or a renamed port, rather than quietly benchmarking the wrong thing. The startup listing in `main` will also print which parameter gets drawn and which gets stepped. The report then shows the matching on its face, and a wrong pick is visible without digging.

The callgrind child still settles with a steady run before the counted one, and that stays as it is. The realistic run starts its curve at time zero, just like the timing runs do. The `name` function grows to three cases. Both the printed scenario column and the child's command-line argument use it, so the string "realistic" has to be the same in both places, which it will be since both come from `name`.

To check the change, I'll run the benchmark with all three plug-ins loaded and confirm a realistic row appears in the table and in the instructions-per-frame block. The listing should show threshold and frequency names for all three, including Split for Calf. I also expect the realistic instruction count to land between steady and automated, which probably confirms that only two smoothers are ramping.